The number-text unit test repeats checks that the scripted key-session tests probably already make: padded input with leading zeros, the digits that ParseDecimal keeps, malformed text, and how ToStackText handles the largest doubles. The same kind of overlap exists in the stack-file, keypad, key-map, file-place and window tests. The number-text test should keep only the cases a key session cannot produce, so the suite stays short and each check has a single home.

EdgesOfTheRangeAndOfTheText currently mixes two kinds of cases. Some are cases only a direct call can reach. ParseNumber is given string_views that end before their text does: "1E-5" cut to two characters, "-5" cut to nothing, and "56" cut to one character, which must give 5. A tab and a CR LF count as blanks. "1.7976931348623158E+308" must still parse, while "1.7976931348623159E+308" rounds to infinity and must fail. The other cases are ordinary typed or pasted text: "  -001.2500E+2  " giving -125 and digits "125", ".5.5", "5 5", blanks only, and the ToStackText refusals around DBL_MAX and "1.7976931348623151E+308". I believe the key sessions go through those paths. Before I drop them I still need to confirm that those sessions really cover each one. If they don't, I'm removing coverage, not duplication.

I will rename the test and add a comment that names exactly what stays: views, tabs and line breaks, and the last digit before the range ends. That way nobody adds the pasted-text cases back. The substr cases matter most. A parser that reads to a terminating zero would accept "1E" as "1E-5", or read "56" instead of 5, and no pasted string can show that. The two range lines stay beside each other so the boundary is clear.

The same trimming applies in the other test files. The 10001-value load moves into the save-and-load test. The keypad loop takes its expected tops from a table of pairs. The key-map and under-a-file cases go. The window test stops pressing Radians, Copy, Paste and Load, which its comment says the end-to-end test presses.